When a test simulates a crash with the failing file system, nothing records the moment the "process" died. The logger keeps writing to its journal on the real file system after that point, where a real crash would have stopped it. Tests need to capture the crash moment so the journal they check shows only what a dead process could have written.

Today TFailingFileSystem::Count sets crashed_ and returns EIO once a kCrash fault fires, and LiftCrash later lets calls through again. A test can ask Crashed() after the run, but by then the logger, whose file is probably open on the system's file system rather than the failing one, has gone on appending lines. The test has no way to say how long the journal was when the process "died". Polling Crashed() from outside would come too late. A hook that runs on the thread that hits the crash, at that exact point, is the reliable way. So I'm adding a std::function member with a setter, and calling it once in Count right after crashed_ is stored, before the EIO returns.

The hook is set by the test before a run, not while calls are racing, so a plain std::function with no lock should do. It is worth checking that the crash fires only once per arming. The test side then records the system journal's size at the crash and again at the next start, and cuts that span out of the journal text it reads. A test should pin down that lines logged after the crash and before the restart are left out of what is checked.